The score window starts its system move through a screen-level helper instead of asking the form itself. So the ScoreWindow test has to check the platform screen's record of moves, while FrameButtons tracks moves through a form observer of its own. Window moves should be observed the same way everywhere, whichever form asks for them.

Right now Score_MouseDown calls c.platform.screen.startSystemMove on the Score board. The ScoreWindow test therefore checks w.screen().systemMoves(). FrameButtons, meanwhile, defines a local MoveLog that implements ui::FormObserver, counts formSystemMove calls, and installs and removes itself with Form::setObserver. That gives two separate records of the same event. Once Score_MouseDown calls c.boards.Score.StartSystemMove() on the form, the move probably goes out through the form observer, and the screen list may stop seeing it.

I'll move that observer into a shared support/MoveLog.h as test::MoveLog. It will record the moved form names in a QStringList, and it will likely register and unregister itself in its own lifetime, so FrameButtons can drop its constructor and destructor hooks. FrameButtons then compares moved.size() where it used to compare a count. In the ScoreWindow test I create the log before the presses. The test should pin down three things: the left and right presses on the background each record "Score"; the presses on ID, Tou and State record nothing; so exactly two entries.